When a company file fails to open (it is locked by another program, is not a company, is a folder, or cannot be read and written), the user now sees the reason twice. The database engine reports the failure through the program's message boxes, and the company code then shows its own text for the same failure. The user should get one clear message per failure. The one case the engine does not explain, a missing file, should still name the path. The company dialog should keep asking until a company opens or the user cancels.

Today `CompanyOpenFailureShow` switches on `DbLastOpenError`. It stays quiet for `D4OpenOk` and `D4OpenWrongFormat`. For `D4OpenNoFile` it builds the engine's result text with the path appended. It shows `TextInUse` for `D4OpenLocked`, `TextNotCompany` for `D4OpenNotDatabase`, and `TextCannotOpen` for everything else. `OpenCompanyDialog` also calls it whenever `OpenResultWord` is not 1. That was fine while the engine kept silent. Now the shell installs a message sink and an ask sink around the run of `WinMain`, so core-library messages reach the user as boxes owned by the frame. Every engine-side failure other than `D4OpenWrongFormat` is therefore reported twice.

I could make the engine quiet again and keep the shell's own texts. But the engine knows the actual reason and already has the wording, so the shell should defer to it. I will cut the function down to the single case the engine does not tell: no file at the path. That case keeps the engine's result text with the path appended. The constants 9505–9507 are then unused and go. Whether the interface text file should drop those entries still needs a look.

I also remove the call in the dialog's non-1 branch. The dialog's own path either creates a missing company or has had its failure reported by the engine, and it simply loops while `DbOpenFlag` is clear. I should check the other callers of `CompanyOpenFailureShow`, probably the command-line open, because for them it now reports only the missing-file case. I will update the header comment and the file's opening comment to match.

A test should pin down three things with a capturing message sink. A locked or non-company file yields exactly one message. A missing path yields the no-file text ending in the path. Success, or any reason other than a missing file, makes `CompanyOpenFailureShow` show nothing.